The start-up benchmark measures timing and memory from inside the program and prints results to standard output. A start cannot be timed the way a user experiences it, and output can be lost or mixed. Benchmarked processes should be timed from outside, their memory read by the driver, and results collected reliably.

Today this header gives the bench helpers a monotonic clock, a reader for /proc fields, and residentKib, which reads VmRSS for the current process only. Results go to stdout. In the harness, say prints each line to stdout and flushes, and the yardstick program prints its own start time and memory. Now the driver is meant to start each program as a user would. It waits for a first-frame timestamp that the window writes to the file named in TONMESA_FIRST_FRAME_FILE. So the driver needs to read the memory of another process by pid, and results need a path other than a pipe the driver may not be draining.

I am adding a residentKibOf(pid) that reuses procField on /proc/<pid>/status. I am also adding report, which appends a line to the file named in TONMESA_BENCH_OUT. It falls back to stdout when that variable is unset or empty, and drops the line if fopen fails. It opens, writes, flushes and closes on each call, so every line is in the file before the run ends, with no open handle kept across calls. say in the harness then forwards to report. A test should check that with the variable set, lines land in that file in order, and that without it they still reach stdout.